When a calendar server refuses a login with a 401, the credentials source never learns that it was refused, so a stored or typed login that no longer works keeps being offered again. The failure message also always says credentials were looked for in ~/.netrc or LUNARIA_CALENDAR_PASSWORD, even when the desktop program looks in other places. The source should learn of each refusal, and the message should name where credentials were actually sought.

In HttpSession::send, the authenticationRequired handler asks m_credentials->credentialsFor(reply->url(), written) once and fills the authenticator. If the server asks a second time, the handler leaves the request unanswered so the 401 comes through. The 401 branch then writes a failure that names given->origin, or, when nothing was given, a fixed sentence naming ~/.netrc or LUNARIA_CALENDAR_PASSWORD. The credentials object is never told which server turned its answer down. A source backed by a secret store, or one that asks the user in a dialog, probably wants to forget a bad login or ask again next time.

I'll keep the URL that asked, askedBy, in the handler. On 401, when given is set, I'll call m_credentials->refused(askedBy). I use the server that actually asked, not the written url, because a redirect may lead to another host. The interface gets refused with an empty default and lookedIn with a default of the old wording, so netrc-only sources keep the current message. The message takes lookedIn() when m_credentials exists, and the fixed text otherwise. Tests should check that refused gets the redirected host only after a real 401 with given credentials, and that the "none were found" message uses lookedIn.